`serve --panel` and `render --panel` disagree about a bad panel file. `render` refuses a missing or unreadable panel.cfg with exit status 2 and a module that cannot be opened with status 1. `serve` exits 1 for everything. `serve` also opens the modules its own way, so it does not refuse a module that holds a different gauge from the one its gauge line names, while `render` does. Both commands should give the same message and exit status for the same panel file, so that scripts and users can rely on one verdict. A test should hold the two commands to that.

Today `LivePanel::addPanel` returns a bool. After `readPanelFile` it walks the gauge lines itself. It resolves each module with `resolveModule` and calls `add`, prefixing errors with the panel name and line. `serve` turns any false into exit 1. So a file that cannot be read gives 1 here, where `render` presumably gives 2. The hand-written loop also skips whatever `openPanelModules` checks. That shared routine is where the "holds the gauge" refusal probably comes from, and it undoes what it opened on failure. So `serve` both accepts a panel that `render` refuses and leaves earlier modules loaded when a later one fails.

I don't want to copy those checks into the live panel. I'll make `openPanelModules` take the way modules are opened and let go as callables, and keep the old signature as a wrapper over `panel.open` and `panel.unload`. The live panel has to run each module from a private copy through `add`, so its opener calls `add` and returns `entries_.back().module` under `lock_`. Its unloader is a new `drop` that unloads the module from `panel_`, removes the copy if it differs from the source, and clears the matching `watched_`, `initialLoads_` and entry records. `addPanel` becomes an int: 0 when served, 2 when the file cannot be read, 1 when a module fails or when `placeGauges` fails. `serve` then returns that status instead of a fixed 1.

The test should run both commands on four panel files and compare the results. A missing file should give exit 2 and "panel.cfg: not found". A module holding a different gauge should give exit 1 and "holds the gauge". An unknown module should give exit 1 and "module not found: no_such_module". A malformed gauge line should give exit 2 with "panel.cfg:6:". `serve` uses `--port 0` so it never binds a fixed port.